Today nothing protects a project against a bad day. A mistaken import, an automatic rebuild of elective groups, copying a timetable term over another, an upgrade or repair on opening, or creating a new project over an existing file all overwrite data with no way back. I want the program to keep its own safety copies of each project: one taken automatically the first time a project is opened for writing each day, and one taken before each such replacing operation. I also want to open a copy to look at it, read-only, without it becoming the current project in recent files, the remembered folder or the project lock.

Opening a project now goes through OpenProjectFile and then openSteps. openSteps closes the current connection, probes the file if it is new, and takes the project lock. If another program holds the lock, it asks the user and opens read-only. Then it opens the database and runs the structure and table checks. For an older project it repairs or upgrades the file in place. OpenProjectFile records the folder in settings.folders[6], adds the path to the recent files and fires the hooks. At no point does anything keep the state as it was before the program starts changing it.

The daily copy has to sit inside openSteps. It must come after the connection has opened and been checked, so the copy is taken from a readable project. It must also come before the `if (!current)` branch, because that branch and the repairs after it are among the changes the copy should survive. I take it only when the file is neither readOnly nor isNew. A new file has nothing to save. A read-only open does not own the file, and the copying helper assumes only the writer makes copies, one at a time. If DailySafetyCopy returns false, the open fails. That helper probably asks the user whether to go on without a copy, so false means the user said no, and stopping there is right.

Viewing a copy reuses the same path and does not get a second opener, because the structure checks, period loading and hooks are all the same. So I add a `viewing` flag. The body of OpenProjectFile moves into an internal openProject, and OpenProjectFile becomes a thin wrapper that passes false. When viewing, readOnly starts out true, so the daily copy and the upgrade-for-writing paths are skipped on their own. The lock is released, not acquired: the previous project's connection has just closed, and the copy must not lock anything. Viewing also leaves folders[6] and the recent files alone, because the copy lives in the program's own data folder and is not a place the user chose.

The caption has to make clear what is open. AppState gets `safetyCopyOf`, the path of the project the copy belongs to. openProject clears it at the start, closeProjectFile clears it, and OpenSafetyCopyForViewing sets it only after a successful open. The caption was probably already sent during the open, before the field was set, so I fire captionChanged once more. MainCaption then shows the school, the original project's file name, and the copy's own file name with its last four characters chopped off, which is probably the extension, and marks it read-only.

CreateProjectAt deletes an existing file at the target path before creating the new one. That is the most destructive step of all, so SafetyCopyBeforeReplacing must run after ProjectFilePath has settled the final path and before QFile::remove. If it returns false, creation stops. The imports, the automatic elective groups and the term copying each need their own SafetyCopyBefore call, but those belong in their own files. The settings file also has to read and write the copy limits.

Tests should pin down the following. Opening an existing project for writing makes a copy, and a second open on the same day probably does not. Opening a new project, a locked one, or a copy makes none. Viewing a copy leaves recent files and folders[6] untouched, releases the lock instead of taking one, and shows the safety-copy caption. Closing the copy, or opening a normal project after it, clears safetyCopyOf. Declining to continue without a copy aborts both the open and CreateProjectAt, and the existing file stays in place.